The fake NNTP upstream used in tests answers GROUP, XOVER, HEAD, BODY, LIST, NEWGROUPS, POST and QUIT, but not STAT. The client is about to ask the server by message identifier whether it already holds an article. The fake needs to answer that truthfully, so tests can exercise that check against what was actually posted or is held in its groups.

Right now the fake server thread keeps each received article in FPosts and answers it through Answer, which picks a scripted reply or BuiltIn. Nothing records whether the post was accepted, and BuiltIn has no STAT branch. To answer STAT by identifier I need a set of held Message-IDs, FHeldIds, guarded by FLock like FPosts, since tests read from another thread. Answer also has to remember the data of the last reply, FLastReply. That lets the article handler decide whether the post was taken.

The rule is not "refused means 4xx or 5xx, otherwise nothing". A stall or a dropped connection may leave the server holding the article without the client ever seeing a 240. So I count anything not starting with '4' or '5' as held, and that includes never answered. It matters that this check comes before the early return when Answer fails. STAT with no argument gets a 430. Otherwise it looks in FHeldIds, then in the group articles' Message-ID headers. Tests should pin down 223 for an accepted post and for a dropped-after post, 430 for a refused post, and 223 for a group article.